Rebuilding a dBASE table that has a production MDX, for example by adding a field, must leave that index intact. Afterwards the MDX should still carry the table's own name in its header. It should keep every tag, each covering all records, and the rebuilt table should still be flagged as having a production index. Today this is not guaranteed. If the file comes back under a temporary name or loses that flag, dBASE-compatible tools will no longer pair the index with its table.

RebuildTable writes a new table and, probably, new index files next to it under working names before swapping them into place. For standalone index files that is harmless. A production MDX is different: its header records the name of the table it belongs to (bytes 4 through 19), and the table header byte 28 has bit 0 set to say such an index exists. If the index is recreated while the new table still has its temporary name, that temporary name probably ends up in the MDX header. The production flag could also be lost when the new header is built. Either way the pairing breaks. I still need to check where the rebuild code derives that name and where it writes byte 28.

The fix I want is to treat the production index as belonging to the final table name, not the working copy. Then the name stored in the header matches the original, and the flag carries over into the new header. Patching the header bytes after the file is written would be more fragile than generating the file with the right owner from the start.

The test builds a dBASE IV memo table with two tags, NAME and CITY, in db4_memo.mdx. It adds an EXTRA numeric field through a rebuild. It then checks that no tags were dropped and that the version byte is still 0x8B. It also checks that byte 28 bit 0 is still set, that header bytes 4 through 19 match the earlier file, and that each tag still yields 30 keys.